The "Check for Updates" menu command in the main frame currently does nothing when chosen. Users expect it to open a window where they can see whether a newer version is available. Without that, the menu item looks broken and users cannot check for updates from inside the editor.

Today OrvikFrame::OnCheckForUpdates has an empty body, just like OnRefreshSectionView and OnPreferences next to it. The menu entry is probably already wired to this handler, so choosing it silently does nothing. What is missing is any UI for the update check. I'm assuming an update dialog class exists, or is being written alongside this, under the update directory. The frame only needs to include its header and show it.

I'll build the dialog on the stack with the frame as parent and call ShowModal. Modal fits here: the user asked for the check and waits for the answer, and a stack object is destroyed cleanly when the handler returns. A modeless dialog would need heap ownership and a guard against opening it twice, which isn't worth it for this. The network work and result handling belong in the dialog itself, not in the frame. A test should confirm that triggering the command opens the dialog parented to the frame, and that closing it returns control to the frame without leaving anything behind.